The instructor's set-up window, and the finance, production, logistics and marketing windows too, read stored values when they open. If that read fails, the error is not shown to the user, yet the window may still open. For the main window, its venue page then offers values that were never read, and a reset would take them as real. A failed read should be reported once and the window should not open.

Right now sysini0_主界面::Form_Load shows the guide area and calls LoadVenueSettings on ctx_.db(). It then sets the four combos from the result, and after that runs Combo4_Click and Image1_Click(0). Nothing catches a failed read. So either the failure escapes without a message, or the combos stay at whatever they held before, and the reset later treats that as the stored venue. I want to wrap the read and the combo filling in common::WithDbErrorShown. That is the same pattern the other sysini windows are getting, and it says the error once. I will keep its result in a new loaded_ member that starts at false. I will expose it through loaded(), so whoever opens the window can skip exec() when the read fails.

I am leaving Combo4_Click and Image1_Click outside the wrapper, so they still run either way. The callers still need a look, to make sure they check loaded() before showing any of these windows. A test should make the venue read fail and check three things: one message, loaded() false, and the window not shown. A good read should leave loaded() true.